In the system sound mixer and volume control, Tarvox's playback shows up under a generic name with no media role. Users cannot tell what is playing, and role-based policies such as ducking or per-role volume do not apply. Streams should carry a meaningful name and a role: "video" when there is a picture, "music" when there is none.

AudioOutput::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It never tells SDL what the stream is called or what kind of media it carries, so the sound server falls back to whatever default SDL supplies. SDL reads SDL_HINT_AUDIO_DEVICE_STREAM_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE when the device opens. Setting them in Open, next to the other hint and before the device comes up, is therefore enough. I don't need to reach into a backend-specific API.

The values belong to the caller, because only the caller knows what is playing and whether there is a picture. I'm adding a streamName and a streamRole, defaulting to "video", to the options struct, which also means the header now needs the string include. An empty name falls back to "Tarvox" so the stream is never unnamed. The role is passed through as given. The callers that build the options still need to fill these fields: the name from what is playing, and "music" when there is no picture. A test should pin down that the hints are set before the subsystem starts, that the fallback name applies when the name is empty, and that the role defaults to "video".